The display choices a user changes during a run (which channels are shown, and whether the second raw and second baseline arrays are shown) live in the frame that the acquisition worker also reads and writes. They are written from the UI side with plain assignments while the worker thread uses them, which is a data race. Changing them mid-run should be well-defined. Separately, replay always waits a fixed interval between batches. Callers such as tests and benchmarks need to choose that pause, so a replay can run quickly.

Right now `finishBatch` tests `frame.displayMask` against `lowBits(frame.channelCount)` with a plain read, and `loadDisplayMask` rebuilds the mask from `positionShown` and stores it with a plain write. `showRaw2` and `showBase2` are also cleared with plain writes, in `replay` and in the frame decoder. The UI needs to change these same fields while the worker is running, so every touch of them has to be a shared access. Making the whole `TouchFrame` atomic, or adding a lock for every batch, would be overkill. These are small independent fields, and a stale value for one batch does no harm. So I'll route exactly these fields through a small `loadShared`/`storeShared` pair in a shared header, probably built on `std::atomic_ref`. Other fields of the frame keep their plain accesses.

The decoder has a chained assignment in the layout 0 and layout 1 branches that mixes shared and unshared fields. It needs splitting so that `showRaw2`/`showBase2` go through the store helper and `hasRaw2`/`hasBase2` stay plain. `RunControl` gets setters for the mask and the two show flags, so the UI never writes the frame directly. I still need to check the remaining readers of these fields, such as the sinks and views, and switch them to the load helper.

For replay, `replay` will take the pause in milliseconds. Its declaration defaults to the old `kReplayPauseMs`, so other callers are unaffected. `startReplay` now takes the pause instead of a `RunSettings` it never needed, and it launches with default settings. A test should run a replay with a zero pause and check that every batch arrives. It should also toggle the display mask while a run is going on, ideally under a thread sanitizer.